QR codes on the printed labels carry Cyrillic text as raw UTF-8 bytes, but nothing in the code says which encoding is used. Some scanners therefore assume another encoding and show the Russian text as garbage. The codes should declare UTF-8 so that readers decode the payload correctly. A payload that is too long for a QR code should still leave the label without a code.

Right now drawQr calls QRcode_encodeString with QR_MODE_8 at error-correction level M. It passes version 0, so libqrencode picks the size, and the last argument is 1, which means case-sensitive. The result is a plain 8-bit segment with no encoding marker. Many readers fall back to ISO-8859-1 or Shift-JIS for such data, so the Cyrillic comes out wrong. If encoding fails the result is null, and the label is drawn without a code. That behaviour has to stay the same.

The fix is to build the symbol from a QRinput instead of encoding a string directly. I would create it with QRinput_new2(0, QR_ECLEVEL_M), so the version and level match what the code uses today. Then I add an ECI header for value 26, which names UTF-8, append the payload as one 8-bit segment, and call QRcode_encodeInput. Any failure along the way gives a null code, and drawQr already handles null as "too long". I keep this in a small helper so drawQr barely changes. Using the data length rather than c_str also removes any dependence on NUL termination. The ECI header costs a few bits, so capacity shrinks slightly. A test should decode a generated code and check that the Cyrillic text comes back intact, and that an oversized payload still yields no code.